The token CLI commands open the stats database and entry stores against the system wall clock, even though the command context already carries a clock. Time-dependent behaviour such as quotas, timestamps and period boundaries cannot be driven from a controlled clock in tests. Make every layer they open use the context's clock instead.

Today the TokenDatabase constructor takes only the config and data directory. It builds StatsStore, EntryStore, EntryAuthCache and EntryQuotaTracker without a clock, so each of them probably falls back to a real-time source. StatsReader does the same. Meanwhile TokenCommands already computes period starts with ctx_.clock, so the start of a period and the data read inside it can come from different clocks. I would rather pass a const base::Clock& into the constructor than have TokenDatabase reach for a global or default clock. That keeps ownership with the caller and matches how period_start already takes the clock.

The header needs base/clock.h for the new parameter. Every TokenDatabase and StatsReader call site in the commands must pass ctx_.clock, including the second construction in remove. StatsStore, EntryStore, EntryAuthCache and EntryQuotaTracker need constructors that accept a clock, which I still have to check or add. The clock is held by reference, so it must outlive the database. That holds here because ctx_ outlives these short-lived scopes. A test should use a fake clock and check that created entries, quota resets and daily, weekly and monthly usage follow it.